The reduction entry points in this file (ProseguiRiduzione, RiduzioneCopertura and RiduzioneCompressa2) reach straight into the run object's internals: its thread team, its reduced-column buffer and its progress bar. Each one also repeats its own column validation and its own handling of out-of-memory failures. This makes the run object hard to change safely, and the copies have already drifted in small ways. The run's state should only be touched through the run itself, with the start-up checks and the memory-failure ending written once. Every error message, bar value and effect on the system must stay exactly as it is today.

Today every entry point builds a Corsa and then works on its members directly. It passes corsa.squadra_ to the column checks and to RiduciSistema. It writes corsa.barra_.valore and massimo after the quick reduction and inside the bar loops. It calls corsa.ridotte_.carica, aggiungi and versa on s.Ridotte. Concludi also does the versa itself. On top of that, the "at least one conditioned column, then validate the conditioned columns, then map ErroreCopertura or bad_alloc to Fallimento" block appears three times. Each copy differs slightly. ProseguiRiduzione also validates the reduced columns. RiduzioneCopertura empties s.Ridotte to width 6, but only on the index error and not on bad_alloc. The memory-failure recovery (try versa, swallow a second bad_alloc, fail with MemoriaEsaurita) is repeated as well.

I plan to close off the members behind small Corsa operations. squadra() and barra() will be accessors. A delivery step will hand the run's reduced columns to the system. There will be a loader for s.Ridotte, aggiungi for a single column, avanza for the bar value, and imposta for a whole bar setting. The driver file then holds three helpers. The first is a start-up refusal that returns an optional failure, with a flag for also checking Ridotte. The second is Concludi, which delivers and builds the completed or interrupted result. The third is a memory-failure ending that delivers only when the run owns reduced columns. I'm keeping ControllaColonne, the two message constants and ErroreCopertura together here at the top. The other file already defines a separate ErroreEsecuzione with its own copy of the index message, so it is worth checking that nothing else still expects these to live elsewhere.

An alternative would be to make each entry point a Corsa method and drop the free functions. That would move too much at once, and RiduzioneCopertura's phase 1 goes through RiduciSistema on the Sistema, not the run. A returned optional keeps the early exit a one-liner and lets RiduzioneCopertura inspect the failure. That function empties Ridotte only when the refusal's errore equals IndiceFuoriIntervallo. This probably works because esito.errore holds the text passed to Fallimento, but I want to confirm its type compares by content.

There are edge cases. In ProseguiRiduzione a bad_alloc before the reduced columns are loaded must leave s.Ridotte untouched, so the caricate flag goes to the memory-failure helper as its delivery switch. Refusals there used to report the caller's barra. They now report corsa.barra(), which should be the same value because the Corsa is built from it, but that needs a check. In RiduzioneCompressa2 the failure result is built before DescriviRiduzioneIncompleta runs. That call changes the system, not the bar, so the reported bar is unchanged. After the quick reduction I call imposta with phase arguments 1 and 3 instead of setting only valore and massimo. I need to make sure this matches what the bar already showed at that point, so the callback sees no new phase value.

Elsewhere, ColonneConservate moves to its own header and gains carica, which GarantisciSistema now uses. Corsa needs the new accessors and delivery methods, and the corsa source gains elencaScoperte, which this file calls, along with togliCoperte and an index helper.

Tests should pin down several things. Each entry point, given zero conditioned columns or a malformed column, returns the index message with the usual prefix. RiduzioneCopertura leaves Ridotte empty at width 6 only in that case. ProseguiRiduzione rejects bad reduced columns. A simulated memory failure after loading keeps the columns appended so far, and one before loading leaves Ridotte as it was. Finally, the completed and interrupted states and the bar values reported to the callback stay as they are today.